Giving a large file its colours locks up the editor. Every byte is coloured in one go, so on a text of a few megabytes the window freezes before the user sees anything. The colours near what is on screen should appear at once, and the rest should be filled in while the editor is idle. The result must match a full colouring pass exactly, even when the user types or deletes far away, undoes, scrolls to the end, colours a selection by hand, or loads another text before the background work has finished.

Right now, as far as I can tell, a call to `colourZone` over the whole text runs the colour pass and writes a style for every byte before it returns. On a small page that costs nothing. On a text of about 2 MB, built from a repeated PHP line full of strings and function calls, writing all of those styles is what blocks the window. The pass itself is fast. Pushing its results into the editor for every byte is the slow part.

I plan to split the work. Right away I write the colours for the region around the view. I keep the pass result for the rest and drain it in chunks when the event loop is idle. I considered two other routes. One is to run the pass lazily in Scintilla's styling-needed callback. That would mean re-running a pass that depends on context from earlier in the text. The other is a worker thread. But styles have to be written on the GUI thread anyway, so a thread saves nothing. Computing the pass once and deferring only the writes is simpler, and it keeps the result identical to a single pass.

The hard part is keeping that deferred result correct while the text changes under it. An insertion before the pending bytes has to shift them by the inserted length. The typed bytes themselves must get no colour from the pass. A deletion shifts them back. An undo that cancels an insertion should leave things as they were. If the user scrolls to the end before the idle work reaches it, the bytes on screen must already hold their colour when they are painted. That means painting, or reading a style, has to flush the pending range it touches first. Otherwise the first repaint shows style 0. A colour set by hand with `setSelColour` must not be overwritten later by the queued pass. And when `setBytes` loads a new text, anything still pending for the old text has to be dropped, or it would paint stale colours over bytes that never had them.

Other code needs a way to ask whether colours are still pending. Tests need that query as well. Beyond it, I need to check every path that replaces the text or sets colours by hand, so each one either cancels or respects what is still queued.

The test should pin all of this down against a reference. I run `colourPass` over the same bytes and map each class to the base, string or function colour. Then, for each case (left idle, three bytes typed near the end, five bytes deleted there, an insert then undo, scrolled to the end), I load the text and colour it. I assert that work is still pending; if it is not, the text was too small to test anything. Then I act, process events, and sample every seventh byte. Each sampled byte must equal the reference colour at its shifted old offset, or have no colour of its own if it was just typed. Nothing may be pending at the end. The scroll case also checks that the style at the end is non-zero straight after a repaint.

Finally, I give ten bytes a colour by hand before the idle work ends and check that they keep it while their neighbour gets the pass colour. Then I colour the text, replace it, and check that sampled offsets of the new text have no colour of their own.